When a journal is left over, the restore routine decides whether it may be applied to this flash. It refuses if the journal names another device or chip size, or if the journal's block holds a word with fewer one-bits than the journal keeps there. Today that verdict and its wording exist only inside the restore path, so no other part of the tool can ask the same question and give the same explanation. The wanted outcome is one reusable verdict, with the same messages and the same reader and writer behaviour, that other code can consult.

Right now `settle_journal` does three things inline after loading the journal. It compares `journal.major`, `journal.chip` and, for `format > 1`, `journal.minor` against `dev.rdev` and `dev.chip`. It reads the journal's block with `read_block`. It asks `journal_conflict` whether any word could not have come from a cut. A mismatch or a conflict is ignored for readers, which return true. Writers fail with a long message. A read failure fails for everyone.

I want this answer somewhere other than the middle of the restore path, so I am pulling the three checks into one function that takes the run, the journal and the device. It returns the reason as a string, or an empty string when the journal can be applied. A string fits better than a bool plus an out-parameter here, because every caller that gets a refusal wants the exact sentence to show. The messages must stay word for word the same. That covers the "belongs to another flash" text with "?" standing in for a missing minor on format-1 journals, and the "cannot come from a cut" text. It also covers the held word formatted as `0x%04x` after `hex_offset`. A 16-byte buffer is enough for that value. I still need to check which other places should call the new function. That is probably wherever the tool reports on a leftover journal before writing.

One edge changes as a result. `read_block`'s error message now comes back as the reason, so in `settle_journal` it falls under the same `!writer` early return as the other refusals. A reader that cannot read the block now returns true silently instead of failing. I think that is acceptable, since readers already skip foreign journals, but I should state it clearly rather than let it slip in. The index `(*at - journal.block) / 2` relies on `journal_conflict` returning a byte offset inside the block. That was already assumed before.

Tests should cover these cases. A journal from another major or chip size gets the same message as before, with "?" for format 1. A format-2 journal with the wrong minor is refused, while a format-1 journal with the same major and chip is not refused on minor grounds. A conflicting word produces the exact hex text. A clean journal gives an empty reason and restores as before. Readers return true for each refusal, and writers fail with the same text.